The run modes (install, update, uninstall, download) are passed around as bare integers 1 to 4: to the mode mutex helpers, to the run entry point, to the application object and to the worker dispatch. Nothing stops a caller from passing 5 or swapping two numbers, and the reader has to remember which number means which mode. Modes should be a proper named type across these interfaces. The mutex names the system sees must not change, so an install run and an update run still exclude each other's duplicates with older binaries.

Today modeMutexName takes an int and formats it straight into "corvel_install_%1". modeMutexObjectName hashes that string into a braced GUID under "Global\\", and acquireModeMutex tries to take that machine lock. runModeWorker switches on context.mode over the literals 1 to 4 and has a default that returns false. The tests hardcode the same literals. The ints are the whole problem: every call site encodes a mode by convention, and a wrong number compiles cleanly.

I am switching the signatures to a scoped Mode enum with Install, Update, Uninstall and Download. A scoped enum drops the implicit int conversions. The switch in runModeWorker can then cover every enumerator with no default, so the compiler warns if a mode is added and not handled, and a trailing return false keeps the function well-formed. I considered keeping int and adding named constants, but that still accepts any integer.

The mutex name is the edge case. It feeds an MD5-derived GUID, so the number in it has to stay exactly 1 to 4. Otherwise two different builds running side by side would stop seeing each other's lock. I will use an explicit modeNumber(Mode) for formatting rather than casting the enum's underlying value inline, so the mapping lives in one place.

Everything that takes or stores a mode moves to the type: WorkerContext::mode, runMode, the CApplication constructor, and the install-mode and application tests that call acquireModeMutex or runMode. While touching the workers I am also keeping uninstallWorker local to its file. Those tests also pass progress stages and codes as literals, so they probably want the named stage and code constants in the same sweep.

The mutex test should pin two things. First, that modeMutexName for each enumerator still produces "corvel_install_" plus modeNumber. Second, that the object names match the independently computed GUIDs, which are unchanged from the integer version. The exclusion test should show the same behavior expressed with enumerators: a second Install acquire fails while the first is held, Uninstall is unaffected, and the lock survives a move and is released only when its last holder goes away.